The profile editor handles leaving the screen poorly while work is still in flight. If the user leaves during "定位中...", the spinner never goes away. If they leave during an avatar upload, the upload is dropped, so the new portrait is never saved and the spinner stays up. A field save keeps the whole editor alive until the service answers.

Wanted behaviour:
- Writes already started finish on their own: the user record follows the service and the overlay ends.
- Locating stops with the editor and clears its spinner.
- Only one avatar write runs at a time.

Today `save` takes a strong `self` from `shared_from_this()` into its success callback. That callback applies the change to the current user, fires the user-change KVO and pops back if the editor is no longer on top. The strong capture is how the save "finishes even when the editor has been left", but it also keeps a departed controller alive until the answer arrives. The callback only needs the controller to pop, and that pop is pointless once the editor is gone. So I want the write itself to need nothing from the controller, and the pop to be a `kit::bindWeak` step that quietly does nothing when the editor has already been destroyed.

I plan to pull the request out into a free `postUpdate` in the anonymous namespace. It posts one field, shows the success or error overlay, applies the change to the user, triggers KVO, and calls a `saved` or `failed` hook last. It detaches the request, so the call runs to its end. `save` becomes a thin wrapper: the weak pop goes in as `saved`, and the existing `submitFailed` on the weak input screen goes in as `failed`.

The avatar path is the worse case. `avatarPicked` shows the overlay and stores the upload in `upload_`, so destroying the editor cancels the upload. Even when the upload does finish, the main-loop hop only reaches `avatarUploaded` through a weak lock. In both cases nothing dismisses the spinner and the portrait never reaches the service. Instead of resurrecting the controller, I will detach the upload and call `postUpdate` directly from the main-loop hop. Its `apply` lambda captures only the image and the weak `avatarView_`, so it still sets the view when one exists and always sets `user.avatarImg`. `avatarUploaded` and `upload_` then go away in the header.

Because nothing owned by the editor now bounds the upload, two quick picks could race. I will guard the path with a `DDWriteRequest` member and call `claim()` first. As I read it, `claim()` probably yields nothing while a write is out, and that is the moment to return before showing any overlay. The token it gives back has to be released on every ending: save success, save failure, and upload failure, where the error overlay is shown on the main loop. I still need to confirm how the token behaves if the editor dies first. The intent is that a late `done()` is harmless.

Location goes the other way: it should stop with the editor rather than run on. Its callback is already weak-bound, so the fix and the geocoding in `geocoding_` stop with the editor, but the "定位中..." spinner is left showing. I will hold a `kit::Cancellable` in `locating_` whose action dismisses the overlay. I am assuming, as the other members suggest, that a `Cancellable` runs its action when destroyed with the editor. `placeLocated` detaches it before its own dismiss, so a finished lookup is not dismissed twice. `updateLocation` also detaches the previous one before showing the spinner, so replacing it does not fire an old dismiss over the new spinner.

Tests should pin down several cases:
- Popping the editor while a field save is held: the weak pointer expires before the answer, then the overlay shows "更新成功" and the user record changes.
- Leaving during an avatar upload: the portrait is still posted, the spinner ends, and `avatarImg` is set.
- A second pick while one avatar write is out sends no second upload.
- Leaving during "定位中..." leaves no overlay visible.
- A normal located place still dismisses exactly once.